The help text for the import-from command puts every foreign format name on one comma-separated line, buried mid-sentence. As more formats are added, that line grows too long to read in a terminal. I want the help to wrap the format names readably and keep them at the end of the description.

Right now the help for import-from collects each ForeignFormat's word into a QStringList and joins them with ", ". The result goes into the middle of the description, after "FORMAT one of", followed by "never changes or deletes a record; prints what it added". The other lines of the description are wrapped by hand with explicit "\n", but the format list is not. Its width therefore grows with the number of formats, and the semicolon after it gets pushed far to the right.

I will rephrase the description so the record-safety and printing clauses come first and "FORMAT is one of %1" comes last. That way the list can run over several lines without stranding any text after it. Instead of a plain join, I'll build the string by index. There is no separator before the first word, ",\n" before every even-indexed word, and ", " before the others, which puts two words on each line. I'm choosing a fixed pair per line over width-based wrapping because it is simpler and predictable. An odd count just leaves the last word alone on its line, and a single format gets no separator at all.

The other lines of the description keep their hand-set breaks, and the import and record behaviour of the command is unaffected. Any test that compares the help output word for word, probably a usage golden file, needs a look and will likely need updating.